The unit system is passed around as a bare int and compared against loose constants like UnitsEnglish and UnitsSI. In places it is even matched against literal 1 and 2. The compiler cannot catch an int that means something else being passed as a unit system. I want the unit system to be a distinct, strongly typed value everywhere it is stored, passed or compared. Behaviour must stay exactly as it is.

Across the code the unit system travels as an int. Here, ReadProfileScene compares wall.UnitSystem() with UnitsEnglish and UnitsSI to choose the scale unit (12 for English, else 1) and the depth caption ("Depth (ft)", "Depth (m)" or "Depth (L)"). It makes the same English test again for the soil layer toWorld factor. Elsewhere, NoWaterTableDepth switches on raw 1 and 2. Any int fits those signatures, so a node count or a soil type could be passed by mistake without complaint.

I am switching to a scoped enum, UnitSystem, with English, SI and Generic members. Wrapping the old constants in a typedef would not stop implicit int conversion, which is why I am not doing that. Every user must move together. That includes the accessor's return type, the report Units struct, UnitSystemName, ShownValue and StoredValue, UnitWeightOfWater, UnitLabelsFor, the options menu, the plot read context, the tests and the fuzzer. How the file reader turns the stored integer into the enum still needs a look, because the mapping of 1 to English and 2 to SI has to be preserved. A round-trip test should show that English and SI walls still read and write the same bytes.